When a View or Save runs with typed but unconfirmed values, and the HEXT edit's confirmation also takes the PLL factors (possibly after asking about pll_ns and taking the suggested value), the action goes on to the pll_ms and pll_ns edits anyway. It puts the typed text back over the answered value and asks the same question again. The action should take each factor once, keep the answered value and not ask twice. Separately, a reset should throw away any typed, unconfirmed values without asking.

Today Readouts::confirmPendingEdits walks HEXT, pll_ms, pll_ns and SCLK in order. For each edit it restores the text kept at the start if the edit was typed and its text changed, then confirms it if still pending. The HEXT slot can run PllFactorEdits::checkTyped(), which stores both factors. When fixPllNs fails and the user accepts the suggested pll_ns, it writes that value into nsEdit. The loop does not know this. It puts the typed factor text back, finds it pending and confirms it again, so the question comes up a second time. checkTyped also returns early on the fixPllNs success path, so any bookkeeping has to sit after both branches. I restructure it so the accepted and fixed paths both reach one marking point, and the refused path still takes back pll_ms and returns false without marking.

The existing confirmingForAction flag is not enough, because it covers only the factor edits' own confirm and not the HEXT slot. So each typedEdits() call makes a small shared state that the factor edits' settled callbacks capture, and checkTyped reaches it through a weak_ptr. While an action's edits live, any checkTyped that takes both factors settles them. Outside an action the pointer has expired and nothing is marked. confirmPendingEdits skips settled edits before restoring text. A pageEdits helper builds the HEXT, factors, SCLK order once, so the three pages stop repeating it.

For reset I add a showModel callback and a discard pass that writes the model value into each pending edit. The flexible, dual-mode and multiplier pages call it first in resetDefaults. The high-performance page gains a discardTypedValues, and its callers still need a look. Tests should pin down two cases. First, typed HEXT plus a pll_ms that needs the pll_ns question, answered yes, asks once and leaves the suggested value shown. Second, a reset with typed text restores the model values without any question.